Two programs, or two instances of one, can write the formats catalogue at the same moment. Each reads FORMATE.DAT, changes it and writes it back, so one writer's additions or removals can silently vanish. Appending and removing format entries should each see and keep the other's changes.

Today appendFormatEntry makes sure the file exists, reads all the catalogue lines, adds the entry and writes the lot back. removeFormatEntries reads the entries with readFormatsFile, drops the matches with removeIf and writes the rest back. Nothing stops a second writer between the read and the write, so the last writer wins and the other's change is lost. The fix is to hold a CatalogueLock on the path for the whole read-modify-write. The works catalogue takes the same lock in changeFiles, so all catalogue writers agree on one mechanism. In appendFormatEntry the lock has to come after createFormatsFileIfMissing, because locking a file that does not exist yet does not hold. A retry loop that compares contents before writing would be an alternative, but it still races and needs more code.

The lock is taken on the path, and the writer probably replaces the file rather than editing it in place. So the lock has to follow a replaced file and must not leave a later writer locked on a stale one. A test should show that a second lock with a zero timeout is refused with an error that names the path while the first is held. After the first writer replaces the file and lets go, a later lock has to succeed. I still need to check that no caller of these two functions already holds the lock, because taking it a second time could deadlock or throw.